A medium can put this computer into a stuck state. The computer remembers the highest agreed-state generation it has seen for each profile and pair. If a medium carries a hand-made or damaged generation far above any real history, that value is remembered. From then on every honest agreed state looks outdated. A later write could even wrap the count around. A huge generation should be treated as empty and never remembered. Clearing a profile's files, from the window or the command line, should also make this computer forget that profile's generations.

Today usableAgreedGeneration rejects only a generation below the one this computer remembers for the pair. Any higher value passes, and outside a dry run it is remembered. The header comment promises that a second medium can bring back conflicts but never removals. A medium with a generation near the top of the 64-bit range breaks that promise the other way: this memory then stays above every sound state for good. Nothing the user can do undoes it, because clearing the profile's store leaves this computer's generation memory in place.

I am bounding the leap, not the absolute value. A generation more than kMaxGenerationLeap (1 << 20) above the one seen counts as empty, with a notice line of its own, and is not remembered. The difference cannot underflow, because the lower check runs first. As a backstop, loadMemory drops any remembered value above 1 << 62. Such values could only have come from a bad medium before this bound existed, and keeping them would still block every state and risk a write wrapping to 0. I also give the header a forgetAgreedGenerations(id). It erases memory keys starting with "id|" and rewrites the file through a shared store helper, and it ignores any write failure, because undoing a safeguard should never make an action fail. Both the window's clear-files button and the command-line removal call it before the store is removed.

Tests should cover these cases:
- Exactly seen plus the leap is accepted.
- One above the leap is refused and leaves memory unchanged.
- Below seen is still refused.
- A loaded value above 1 << 62 is ignored.
- Forgetting removes only the given profile's entries.